The system's file writers no longer accept a bare name. A target has to be either a place inside the project or a path the caller declares to be the user's own, and a name outside the project's folders is refused. Import still passes plain strings everywhere. It has to say which kind each target is. Model files, `modelsim.ini`, kept backups and their removal belong to the project, while templates go into the user's own template folder. Without this, template imports fail or project copies skip the boundary. Copy failures should still create a missing target folder and report the same message.

Today the import code moves everything around as `std::string`. `CopyMakingFolder` takes two strings and a copy callable. When the first attempt fails, it looks for the last slash in `to`. If that folder does not exist and the source is a real file, it creates the folder with `UtlValidateOrCreateFolder` and tries once more. `CopyReplacingLink`, the batched copier, `KeepReplacedFile` and `DropKept` all pass raw paths to `SysCopy`, `SysCopyBatch::Add`, `SysKeepFileAsNew` and `SysDeleteInProject`. The Sys layer now wants a `SysPlace` for anything in the project and a `SysUserPath` for the user's own files. The boundary test now expects a write to a name outside the project to fail, and to leave that file unchanged. So every call here has to state its intent.

The sources are always the user's files, so each one gets wrapped in `SysUserPath`. Targets split in two. `ImportModelSimIni`, `CopyReplacingLink`, the batch copier, the kept backup and its deletion all work inside the project, so they use `SysProjectPlace`. `ImportTemplate` writes into the user's template folder, so its target is a `SysUserPath`. I build each place once and reuse it in the retry lambda. That way the copy and its retry, or the add and its retry, always aim at the same resolved place.

The awkward part is the make-the-folder retry, because the folder test depends on the kind of target. For a user path the old slash logic still fits. For a place, slicing the string would bypass the boundary. A place already knows its `Parent()`, and `SysReaches` says whether the door reaches that parent. I considered rebuilding a string and reusing the old check, but that is exactly the by-name resolution that places exist to avoid. Instead I add overloads on the target type: one pair says whether the folder is there, one pair creates it. `CopyMakingFolder` and `CopyInto` become templates over the target. The callers then stay one line each, and neither kind of target leaks into the other.

The edge cases come from the old conditions. For a user path with no slash, or a slash at position 0, the folder counts as present and nothing is created, as before. For a place that is itself a held folder, there is no parent to create. The presence check returns true and the create function refuses, so no retry happens. The `UtlDoesFileExist(from)` guard stays, so a missing source never creates a folder. `KeepReplacedFile` keeps its loop of up to 100 names, and now passes the standing file and the kept name as places. Its loop exit still tests `UtlDoesDiskObjectExist(kept)` by name, which probably deserves a look later.

Messages still need text. `ImodelSayNotCopied` takes strings, so `CopyInto` needs the target's text. For a user path that is `Text()`; for a place I build it from `Path()` into a local buffer and return a reference to it. The batch copier still reports with its original `to` string. Other callers of `SysCopy` and the batch in other files probably need the same split. The journal is already being converted, and the rest still needs checking.

The tests should pin down the following. A template import lands in the user's folder and creates that folder when it is missing. A project import over a symbolic link leading out of the project replaces the link and leaves the outside file untouched. A copy into a missing project subfolder creates the folder through its parent place. A missing source creates no folder. A failed copy still reports "UNABLE_TO_COPY" with the same target text as before.